The Avahi service browser and the Avahi service publisher each carry their own copy of the same client-lifecycle code. Each one creates a threaded poll, connects a client to the daemon, tracks whether the daemon has dropped the connection, restarts after a failure and tears everything down on close. Each also has its own helper that strips the trailing dot from a service type. The two copies can drift apart, and fixing a lifecycle bug means fixing it twice. I want one shared implementation used by both, with no change in how they behave toward delegates or in what they log.

Right now AvahiBrowser keeps its own poll_, client_ and clientFailed_. openClient() first checks clientFailed_ under the poll lock and keeps an existing client if it is healthy. Otherwise it calls closeClient(), creates an AvahiThreadedPoll and creates the client before the poll starts, so the client's first callbacks arrive on the calling thread. Only then does it start the poll. closeClient() stops the poll, which joins the thread, then frees resolvers, timeouts, the browser and the client without holding the lock, and finally frees the poll. The publisher has the same structure, and both files have their own avahiType helper. That duplication is the whole problem: two places to get ordering and locking right.

I'll move that logic behind the AvahiClientThread object. It owns the poll, the client and the failed flag. It exposes open() with the client callback, userdata and an error-code out-parameter, and open() returns a Failure value: None, Thread or Daemon. It also provides close(), lock()/unlock(), client(), api(), isOpen() and markFailed(). I considered a base class both publisher and browser inherit from, but composition fits better: the two classes already derive from different interfaces, and all they need is the client plus the lock. A shared avahiServiceType() replaces the two avahiType copies.

The hard part is teardown order in the browser. Resolvers, timeouts and the service browser must be freed after the poll thread has joined and before the client is freed. The timeouts belong to the poll's API. So close() takes a callback that runs in that gap, and closeClient() passes a lambda that frees resolutions_, browser_ and instances_. The publisher needs no such hook, because freeing the client frees its entry groups. It calls close() plainly and then resets group_ and published_.

openClient() now switches on the Failure value and keeps the same messages: "Could not start the discovery thread" for Thread and "Could not reach the Avahi daemon" for Daemon. The old code reported thread failures with AVAHI_ERR_NO_MEMORY or AVAHI_ERR_FAILURE. Now the code comes from open(), so the helper has to fill it in meaningfully for thread failures too. The switch gets a trailing return false so compilers that do not see it as exhaustive stay quiet.

Everywhere else, every avahi_threaded_poll_lock/unlock becomes avahi_.lock()/unlock(), and client_ becomes avahi_.client(). The `!poll_` checks in resolve() and stop() become `!avahi_.isOpen()`. In clientCallback, markFailed() replaces setting the flag. The guard before posting browseFailed used to check both poll_ and client_; it now checks only avahi_.client(). That callback can fire during open(), before the client pointer is stored. The helper must therefore not set client() until avahi_client_new returns, or an early daemon failure would post a spurious browseFailed. This needs checking in the helper. open() also has to run the close path itself when it replaces a failed client. For the browser, though, that path now runs without the cleanup lambda, so stale resolvers and browser_ may not be freed before the old client goes. This probably needs another look, perhaps by having openClient() call closeClient() when the client has failed.

Tests should cover: browsing with the daemon absent gives browseFailed with the daemon message and no crash. A daemon that dies mid-browse produces exactly one browseFailed, and the next browse() opens a fresh client. stop() followed by destruction frees resolvers and timeouts without deadlock. For avahiServiceType, "_http._tcp." maps to "_http._tcp", while strings without the trailing dot and the empty string are unchanged.